The thread-annotation header, like several other headers, still wraps its macro definitions onto continuation lines to fit a narrower line width than the project now uses. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise. The headers should match what the current formatter settings produce: short definitions on one line, and wrapped macros with their continuation backslashes realigned. Behaviour must not change. Every annotation macro should expand to exactly the same tokens, and the thread-safety analysis should see the same attributes as before.

Today most function-like macros in this header, from `ZEVO_ACQUIRED_BEFORE` through `ZEVO_TRY_ACQUIRE_SHARED` and the two assertion macros, put the name and parameter list on one line. A backslash continuation then carries the `ZEVO_THREAD_ANNOTATION_(...)` body to an indented second line. The object-like `ZEVO_NO_THREAD_SAFETY_ANALYSIS` does the same. A few macros, such as `ZEVO_EXCLUDES` and `ZEVO_RETURN_CAPABILITY`, already sit on one line because they fit the old width. So the layout is a leftover of an earlier column limit, not a deliberate style.

The need is consistency with the formatter as it is now configured. With a wider limit, the formatter joins each of these definitions into a single line. Until the sources are rewritten to match, every formatting pass produces churn in files nobody meant to touch. I want the tree to be a fixed point of the formatter, so a check can run cleanly and later changes show only real edits.

I could hand-edit just this header, or fence the macro block off from the formatter so it keeps its old shape. Neither is good. Fencing keeps two styles alive and hides the block from future formatting. Hand-editing one file leaves the same drift elsewhere. The other headers show the same pattern: the `WriterGuard`, `ReaderGuard` and `RecursiveLockGuard` constructors, the logging `Flush`, `Log`, `LogEnter`, `LogExit` and `ScopedEntryExit` signatures, and the `ZLOG` macros. So the right move is to run the formatter across the tree and accept its output as one purely mechanical change.

The key property is that nothing changes semantically. Backslash-newline splicing happens before the preprocessor tokenizes, so a two-line definition and its joined one-line form have identical replacement lists. The macros expand to the same `ZEVO_THREAD_ANNOTATION_` calls with the same capability attribute names and the same `__VA_ARGS__` forwarding. The comments, the `ZEVO_PT_GUARDED_BY` context and the closing include guard stay as they are. One thing I should still check is that no old continuation line had stray whitespace after its backslash; that would have been a latent issue before, not something joining introduces. For `TARSK_NOT_SUPPORTED`, which stays multi-line because its body is long, the formatter only pulls the `Guarded` call onto one line and realigns the trailing backslashes. That is whitespace too.

The guard constructors need the same care. Folding the mem-initializer and body onto one line keeps `noexcept` and the `ZEVO_ACQUIRE(lock)` or `ZEVO_ACQUIRE_SHARED(lock)` attribute in the same position, before `: lock_(lock)`. So clang's analysis still sees each constructor as acquiring the capability, and the destructors still carry `ZEVO_RELEASE()`. I should probably also look for any other headers or sources the formatter touches and review them for the same whitespace-only property before landing.

For verification, a dry-run of the formatter in check mode over the tree should report no differences afterward. A build with clang and thread-safety warnings enabled should behave the same as before, since the annotations are unchanged. The strongest pin is comparing preprocessed output of a translation unit that includes these headers, before and after. It should match once line markers are ignored, which shows the reflow is token-for-token neutral.